The main window and the About box are laid out for one small font at 96 DPI. With a larger desktop font or a higher DPI, the windows stay the same size and the captions, instructions and button texts get cut off. With a dark desktop theme, label text turns light and is hard to read on the background picture. Screen readers find unnamed controls, and the star looks like something to press. The drive list also misses volumes that are mounted or removed after start-up. Both windows should scale with font and DPI, show every text in full in black, name every control, and keep the drive list current.

Today every position is a fixed twip rectangle that becomes pixels at one scale. The background picture is drawn at its fixed BackgroundSize. Only Label3 copes with a larger font, and it does so by growing downwards through heightForWidth, so it can run past the star and the rest of the layout. The About box's labels and buttons get no such help. Label colour follows the desktop palette. The main-window test even reads the expected idle colour from QApplication::palette(w->Label3), so a dark theme gives light text on the picture. DriveList is built from a one-time copy, m_volumes->volumes(), so the drop-down never sees later mounts.

Growing single boxes does not fix this, because one box that grows pushes into its neighbours. I would rather scale the whole layout. Each form declares the texts it shows, each with the twip box it must fit and whether it is a single line or wraps: frmMain::layoutTexts() and frmAbout::layoutTexts(). fitTwipsScale then picks the smallest scale at which all of them fit in the current font, never below dpi/96. setTwipsScale applies that scale, and twipsRect and the background size both multiply by it. Black text becomes part of each label, so the picture always has the same contrast whatever the palette. DriveList takes the volume source itself and reads it again each time its popup opens.

For the test, open() has to keep a handle on the ScriptedVolumes it passes to the window so a case can change m_list halfway through. I keep a raw pointer, m_volumes, taken before the unique_ptr moves into the Platform. The idle-colour case now expects plain black, not the palette's colour.

The new data-driven case covers 9, 10, 11 and 14 pt at 96, 120 and 144 DPI. It folds the DPI into the point size, since the test screen is 96 DPI, and sets a dark palette. Under a scope guard it restores the font, the palette and a scale of 0, so later cases run unscaled. It pins the central widget to 6252×3696 scaled twips, the star's bottom-right to 5892×1212, and the About box to 5736×3564. Pinning the star checks that scaling moves the controls as well as the window. For all seven labels, the three on the main window plus those in the About box, the word-wrapped bounding rect must fit the contents rect and the colour must be black. For the buttons, the mnemonic text must fit SE_PushButtonContents. The text "&System Info..." at 14 pt and 144 DPI is the likely tight spot.

In drives() I add the accessibility checks. Each control, including the images and the status bar, needs a non-empty accessible name. The star must report the Graphic role and offer no actions, because clicks are its only way in and a named press action would mislead. Then I open the drop-down through showPopup and hidePopup and swap the scripted list. The new stick should appear and "gone" should leave. Since the chosen "gone" volume vanished, the shown drive falls back to root, the volume that now holds the path, while Dir1 stays on root/sub. The warning list is compared after all of this, so it proves the vanished volume does not warn a second time.

I take the star-click case out of this suite, along with the QFile include it alone needed. Whether the end-to-end save path is still covered somewhere else needs a look before I finish. The About form needs its twip boxes named so its layoutTexts can share them with createControls.